The deleter's public guarded removal of one path takes a list of project roots and builds its own safety guard on every call, reading the user folders each time. The Ollama removal path already has the run's guard, but it reaches the same logic through a private helper. Callers should be able to hand over a guard they already hold and get the same refusal texts and removal behaviour. Tests that want the old convenience (project roots in, fresh guard out) can keep it in the test support code rather than in the production interface.

Today removeOneGuarded is a file-local helper. It locates the path, refuses it with NativePath::refusalText() when the location isn't faithful, and asks the guard for a removal refusal over the whole reach using MountTable::read(). For kept, outsideHome and trashFolder it returns only the reason text. For mounted, subvolume, otherFileSystem and unknown it returns the text together with the native path. Otherwise it calls removeLocated and reports either the bare reason or an errorLine when there is something below. The public removeGuarded only wraps it, building a SafetyGuard from projectRoots and UserFolders::read(). removeOllama uses the helper directly with run.guard.

So the guard-taking form is the real one, and the roots-taking form is sugar that builds a guard per call. I want the public entry point to accept a SafetyGuard. That lets any holder of a run's guard reuse it rather than rebuild one. It also removes the indirection. I considered keeping both overloads in the production interface, but the roots form is only used by tests. Keeping it would leave a production path that silently rereads user folders per call. So I fold the helper's body into removeGuarded(path, guard, disposal) and drop the helper. removeOllama then calls Deleter::removeGuarded with run.guard. Its lambda captures run by reference, so the guard stays valid for as long as Ollama::remove uses it.

The header declaration has to change to the new signature, and it probably needs SafetyGuard declared or included. Every test call of Deleter::removeGuarded(path, {}, disposal) would now try to brace-initialise a SafetyGuard from {}, which is probably wrong or ambiguous. I'll add an inline removeGuarded to the test support header that takes project roots, builds SafetyGuard(projectRoots, UserFolders::read()) and forwards. Then I switch those tests to RemovalSupport::removeGuarded. That header needs UserFolders, Deleter and SafetyGuard included.

The behaviour has to stay byte-for-byte the same. The existing tests already pin it down: "Blocked for safety" for Documents, for a dot-dot path into Documents, and for cache when it is itself a project root; a successful removal of cache/b; and refusalText for paths without faithful bytes, for both disposals. They should pass unchanged through the new support wrapper. The Ollama removal test still needs a look to confirm it still goes through the run's guard.